The `stats` screen misleads once logging has stopped or the logger may have ended. With logging off, it still prints a rate from the last interval as if datagrams were still being recorded. When the metrics file is stale, it still says the run "started N ago", an age counted to now for a run that may be over. It says "1 files closed". It does not show datagrams that were dropped on purpose while logging was off. The STALE warning runs past 80 columns. An administrator reading the screen after a stop should see only what is still true, on lines that fit a terminal.

Today `Screen` always prints a Rate line built from `perSecond`, `bytesPerSecond` and `interval`, whatever `logging` says. So a stopped logger shows "datagrams/s" from its last interval. When `ageSeconds > kStaleSeconds` it prints a single long STALE sentence. Under that it still says "started X ago", computed as `now - start`. Written always says "files closed", even for a count of one. Discarded datagrams are not shown anywhere, even though the metric exists and the process test now drives 200 of them with logging off.

I'll compute `stale` once and use it in both places. For a stale file, the honest figure is how long the run had lasted at the last write, `now - ageSeconds - start`, written as "had run … then" with no "ago" on the State line. When `logging` is false, the Rate line becomes "none: not logging". I prefer this to printing zeros: zeros would look like a running logger that receives nothing. I'll pick "file" or "files" by whether the closed count equals 1. I'll add a Discarded line, and word it so it does not read as a loss, since the Lost line already covers kernel, queue and write. I'll break the STALE text by hand between words, after "has ended". I'll also reword the free-space line, because a directory that does not exist gives no figure either. The longest line to watch is the Free space one when no figure is known, longer than the Discarded one with its count.

The test builds figures for WAIT_LOGGING with logging off, one file closed, 200 discarded and no file, and round-trips them through `MetricsText` and `ReadExposition`. It renders at ages 2 and 41, one under and one over the stale limit. At both ages it checks for "; 1 file closed", the not-logging Rate line and the Discarded text, checks that "present rate" and "datagrams/s" are absent, and checks that every line is at most 80 characters. At age 41 it also checks that the State line has no "ago", that ", had run " appears, and that the STALE break falls exactly after "has ended".